Two gaps in how file processing reports and handles trouble need closing, with tests that keep them closed. When a rewritten file cannot be put in place at the end, the error box should appear with the window still showing the last line written, and the original file must stay as it was. When a file that was listed as a plain file has been replaced by a link before processing reaches it, the program should refuse it with an opening error. It must not touch the link's target, not even its modification time, and it should still rewrite the other listed files.

The test fixture's FailingSystemCalls can already make later reads, writes and fsync fail, so the read and write error paths are covered. The last step of a rewrite, putting the new content in place with renameat, has no way to fail in tests. I'll add a failRename switch that sets errno to EIO and returns -1, and otherwise falls through to PosixSystemCalls::renameat, in the same way as the other switches.

For the commit failure, what I want to pin down is what the user sees. RecordingWindow is being taught to append the line-number value to a ShowMessage entry when it is given a state, because the real window paints whatever is pending before it shows the box. The new test runs "foo" to "baz" over three CRLF lines with that option on. It expects the Writing caption, Redisplays for LineNo 0 through 3, and then the writing-error message at LineNo 3. So the count has to be up to date when the message comes, not stale and not reset. The file must then read back exactly as the original content. A failed commit leaves the original alone.

The second case is a file swapped after listing. BuildFileList lists regular files and links to them, and it now records isLink per entry, so processing can tell whether a name was a link when it was listed. If b.txt was a plain file at listing time and has since become a symlink, following it would rewrite a file outside the chosen folder. That is not what the user chose. The outcome I want is a refusal at open time, with the usual "An error occurred while opening" message. I'd rather do this than silently skip the file, because the user should learn that the file was not processed. I'd also rather do it than stop the whole run, because the other files are still fine.

The edge cases the test should cover are these. The target's content must be unchanged. Its modification time must also be unchanged, so I set it to an old fixed value with utimensat beforehand, because opening or truncating it would show up there even if the content happened to match. b.txt itself must still be a symlink afterwards, so nothing replaced it with a regular file by rename. a.txt and c.txt must both read "bar". Only the one ShowMessage should appear after the refusal, so no follow-up write or commit error is reported for b.txt. FilesFound should be 2, counting only the files actually processed.

The fixture also gains a stateDir TempDir and a test::StateFolderAt pointed at it, declared before the working directory. I expect processing now needs a state folder, probably for temporary or bookkeeping files. Without one it might write into the user's real location or into the test folder. The existing test that checks the folder is empty at the end suggests that nothing extra should land in dir. I still need to check how StateFolderAt is wired up in the textfile test support.

The expected error text is "Error: (5) Access Denied" in both tests. That is what the existing error table shows for errno 5, and the refusal should use the same text. I still need to check that the refusal path really sets errno to EIO, or maps to that same entry, and not some other code, or the refusal test's expected message will not match.